Today the writer saves a parsed WAV file without checking that the file on disk is still the one the tree was read from. If another program replaces or modifies the file between parsing and saving, the writer overwrites that newer content with a layout built from stale data. Saving should refuse when the file is no longer the one that was read.

The per-file state object holds the input and output Plain_File, the head and tail buffers and what parsing found. Nothing in it remembers which file the tree came from. So a later save has nothing to compare the current file against. The moment to record this is when Riff::Read starts. There I take the input file's status through the new Plain_File::status. I store FileIdentity::of(status), which covers device, inode, size and last-write time, in an optional identityAsRead member. If the status cannot be read, Read throws exception_read rather than continuing without an identity.

Comparing the path name alone would miss a file replaced under the same name. The inode alone would miss an in-place rewrite, so size and mtime are included too. I add isFileAsRead(const FileStatus&). When nothing was recorded it returns false, so the writer refuses by default. The writer still needs a look: before writing it should call this with status from Plain_File::pathStatus or the open file. That probably belongs alongside the new createUnique/rename/syncFolderOf save path.

Tests should pin down these cases:
- an untouched file passes the check;
- a file touched or replaced after reading fails it;
- a state where Read never ran fails it.